The pile-tip grid check catches only a missing segment for the deepest node. It does not catch soil rows that end above the last segment's top, or first two rows sharing a depth below ground. Both leave properties undefined or extrapolation dividing by nothing. Reject such input clearly, naming the depths in the report and on the console.

Right now checkGridCoversPile promises only that the deepest node, at the pile tip, finds a segment that starts there, and that it fails with a message in the report when the soil rows or segments stop short. That is not the whole requirement. Each segment takes its properties between two soil rows, so the rows must reach below the top of the last segment. The soil above the first row is extrapolated from the first two rows. If those two share a depth below the ground surface, the slope is undefined. Neither case is rejected today, so the run goes on with bad or non-finite properties.

I'll widen the check to cover these two cases and fix its header comment to match. The message should name the offending depths and go to the console as well as the report, so a user sees it without opening the output. A shared depth at the ground surface itself is still allowed. Tests should cover each failure with its message, plus a profile that just passes.